After the clocks change for daylight saving time, every file on a FAT disk reports a time one hour off from the installed-files list. Intact files then count as changed or gone. Files whose times differ by exactly that hour, within the usual FAT rounding, should still count as unchanged.

Today `Unchanged` requires equal sizes and a written time that lies strictly within two seconds of the listed time, in either direction. That tolerance covers FAT's two-second steps. FAT keeps local time, though, and Windows turns it into UTC using the daylight saving rule in force now, not the one in force when the file was written. So after a clock change, the whole disk is off by an hour. Widening the window to an hour would wrongly accept every time in between. Instead, I take the absolute offset, subtract an hour from it once if it exceeds half an hour, take the absolute value again, and keep the under-two-seconds test. Offsets near zero and near one hour both pass, and nothing else does. The function does not know the file system, so the hour leeway applies to every file.

The declaration's comment needs the same note. A test should move the stored dates of intact files forward by one hour on the fake platform and expect no file to be reported gone.